Several small rough edges in the audiogram panel need fixing. The History doesn't say how many frequencies a check covers, and two checks started in the same minute get identical lines. Exporting with a name typed without a suffix writes a file with no extension, even though a type was chosen in the dialog. The dialog never remembers where the last export went, and nothing confirms what was written. Tab gets stuck walking the cells of the results and trend tables. Each of these slows people down or leaves them unsure what happened.

Today a History line reads like "14 Mar 2026 10:05, both ears, complete". It carries the minute, the ears and completeness, but not how much was measured. A partial right-ear check and a full one look nearly alike. I want the number of frequencies after the ears, so the line becomes "…, both ears, 6 frequencies, complete". The "not saved" marker still comes last. Because the shown label under the chart is built from the same text, I'll have display() ask the history model for the label. It should not format its own copy, or the two would drift apart.

The minute-only timestamp is fine until two checks land in the same minute, and then the rows can't be told apart. I'll add seconds only for checks whose minute collides with another check's. Everything else keeps the shorter form. This has to be computed over the whole list, so it belongs in the model rather than in a per-record formatter. It also has to be recomputed when the list changes. Deleting one of a pair should drop the other back to "09:41". The test should save three checks: two 38 seconds apart and one a minute later. It then checks that only the colliding pair gets ":07" and ":45", that the shown label matches the list, and that a deletion restores the short form.

For export, the dialog callback currently hands back only a path, so the panel can't know which type the user picked. I'll have it return the path together with the chosen filter. When the typed name has no suffix, or ends in a bare dot, the panel appends the suffix from that filter. A typed suffix is kept whatever the filter says, so "typed.csv" with PNG chosen still writes CSV. One edge case matters here. The native dialog only asked about overwriting the name as typed, not the suffixed one. So when the suffixed file already exists I must ask "already exists.\nDo you want to replace it?" myself, with Yes/No and a warning icon. "No" must leave that file untouched and emit no status.

The dialog should first suggest the documents folder, and after that the folder of the last export. The trend view has its own export, and it should follow the same memory. So the panel and the TrendView share one folder holder rather than each keeping a copy, and the trend view's status message is forwarded through the panel's statusMessage. After a successful write, "Exported to name." goes out, using the file name only. The existing trend test moves to the new callback shape, typing "trend" and expecting trend.csv plus one status message.

The tables still have Qt's default tab-key navigation, which is why Tab walks the cells. I'll turn it off on the results table, and the trend table needs the same, which I still have to do in TrendView. The arrow keys keep moving between cells. The test focuses each table on its own tab, presses Tab and Shift+Tab, expects focus to leave while some widget still holds it, and confirms Down still moves to row 1.

While in the labels, Alt+H clashes with "Heard it" and the main window's menu, so History becomes "H&istory". Alt+A belongs to Save again, so the tab becomes "A&udiogram". The existing History assertions elsewhere in this test file need the new frequency text updated. The export test should also check that no message box appears across the plain exports, and that each file starts with the right signature for its format.